Saved changes leave no trace of who changed what or when, and no one can check such a record for tampering. Each saved insert, update and delete should be recorded. This must hold when two servers share one database: no entries lost, none doubled, one chain that verifies.

Right now ChangeApplier::apply commits the transaction and nothing keeps a record of the rows it wrote. The audit work adds entries to a list as records are applied. They go to the hooks just before commit and are dropped on rollback. A record that fails has to remove its own entries again, the same way updated is resized today. Inserts are a special case: the generated key only exists after flush. So the entry waits on the pending row and gets its key filled in there, instead of being written at insert time with a placeholder.

The two-server test should pin down the cross-server behaviour. Every order and each of its kLinesPerOrder lines leaves exactly one 'insert' row, found through recordkey or parentkey starting with 'T'. There are no duplicate seq values, which would show the servers racing on the next sequence number. Running `audit verify` on the second server should succeed. Any other tests that list rights, like the Rights and UserManagement tests, should expect view_audit for admin and approver.